Today `enrich-iocs` counts a row as handled even when no provider sent a request for it. That happens when there is no key, or when the service does not take the indicator's type. The failure count also judges a row by providers that never asked anything. With no key at all, the run still announces its pace, waits through every pause, and reports nothing useful. The summary should count only rows a request was sent for. A row should fail only when every request sent for it failed. With no key anywhere, the run should say so and look nothing up.

Right now `run_enrichment` returns nothing. It takes the newest rows, and if there are any it prints the pace line and loops. For each row it gathers one outcome per provider and merges them. A row counts as enriched when the merged record is non-empty. Otherwise `every_provider_failed` decides: it returns false as soon as any outcome is not a `LookupError`, and true if none answered and at least one error was not a skip. The trouble is that a provider that never sends a request still yields an outcome. With no key, or for a type it does not take, that outcome can be an empty answer, and an empty answer makes `every_provider_failed` return false. So a row whose only real request failed is not counted as failed. Nothing tracks whether any request went out at all.

I want the provider to say this itself. `EnrichmentProvider` gets `has_key()` and `sends_request(type, value)`, both defaulting to true. For each row, before dispatching, I record a `sent` vector. The failure test then looks only at the slots where a request was sent. A row counts as looked up only when some entry in `sent` is true. A skip after a real request, such as a VirusTotal 429, is still no failure, as before. I'd rather return an `EnrichmentTally` than keep local counters. It carries `looked_up`, `enriched`, `failed` and a `first_failure` string of the form "{type} {value}, src#{i}: {error}". That lets `enrich_iocs` raise the "{F} of {F} IOC lookup(s) failed" error. The summary line should probably report looked up, then enriched and failed.

When no provider has a key, the run should print `console::kEnrichNoKeyLine` and return before the pace line, so there are no lookups and no sleeps. That line presumably has to be recognised by `console::is_enrich_summary_line`, and whatever reads the summary lines needs a look.

In the test file, `FakeProvider` gains `keyed` and an `unsent` set and overrides both new methods. One test mixes three rows. The first is a cve neither provider sends for. The second is a sha1 where only the primary sends, it fails with HTTP 500, and the secondary answers empty without asking. The third is an ip the primary skips. That pins looked_up at 2, enriched at 0, failed at 1, the first-failure text, and the summary line. A second test makes both providers keyless and checks that the primary gets no calls, that there are no sleeps, exactly the no-key line, and that this line passes the summary check.